The event-hub test that checks the session log header only passes on Linux. It expects arch=linux-x64 and a forward-slash bossac path with no extension. The test suite is being made to build and run on Windows too, so this check has to accept the Windows architecture folder and Windows-style flasher paths while still pinning the same header shape.

Right now SessionLogThenEveryObserverInOrder reads the first line of the session log and matches it with gmock's MatchesRegex against a fixed pattern. That pattern hardcodes "arch=linux-x64" and "bossac=/.*/bin/linux-x64/bossac". On a Windows build the header names win32-x64. The flasher path there probably uses backslashes and ends in bossac.exe, so the assertion can only fail. The paths test already expects ARCH_DIR to be win32-x64 under _WIN32 and linux-x64 otherwise. So I take the expected folder from ARCH_DIR, including session/paths.h, rather than adding an #ifdef here.

I build the pattern at runtime by concatenating ARCH_DIR into the expected string, so I switch to a std::regex with std::regex_match. I stream the header into the failure message so a mismatch stays readable. The separators become a class accepting either / or \, with an optional \.exe suffix. I drop the leading "/" requirement because a drive-letter path would not start with one. The timestamp, the version text and the dashes stay exactly as they were. ARCH_DIR has no regex metacharacters, so splicing it in unescaped is fine.